Ring movement and clinch commentary is always a single flat sentence, so long bouts sound mechanical. A movement or a clinch should sometimes, about one time in four, get a follow-on sentence that fits what happened: pressing for a slugger, footwork for a boxer, general wording for other movement, and its own wording for the clinch and the break. Separately, a few filler lines are memorable enough that listeners notice when they repeat. Those lines should come up rarely, on about one draw in ten, and never more than once in a bout.

The filler draw probably treats every line alike: whichever number comes up is said. That works for bland lines but not for the handful a listener would recognise from one bout to the next. Movement and clinch commentary is probably a single draw from the matching group, which is why the existing RingMovement test expects lone lines like "E2 Able" and "C3 Baker".

For the distinctive filler lines I want two rules. The first is a keep roll: ten or less keeps the line, and anything above sends the draw back to pick another. The second is a per-bout spent mark: once the line has been said, a later draw that lands on it is skipped at once, without spending a keep roll. That second point matters for replaying the random stream. A test that queues exact rolls shows that no roll is consumed for a spent line. In the test, line 161 is rejected on 11, kept on 10, then skipped outright, and the calls read "F16 Able", "F161 Able", "F27 Able" with the queue empty.

For second sentences I could add a bigger pool of one-sentence variants. A separate tail group appended after the line reuses the existing text machinery, though, and lets each kind of movement get fitting wording. The groups sit at 6660 (slugger), 6680 (boxer), 6700 (any other movement) and 6720 (clinch). A tail roll of 25 or less adds a sentence drawn from the right group, with (FtrB) filled with the opponent's name. The roll order has to be fixed and documented: the line's draw, the tail roll, then the tail draw only when the tail roll passes. A failed roll of 26 must leave just the line, with no extra draw.

The clinch is the fiddly case because it already consumes rolls. Its draw and its rare-wording roll come first, then the tail roll and tail draw, and the extra-time roll comes last. The test queues these five rolls in that order and expects "H3 Able h1 Baker." Coming back to the centre uses the general movement tail, so "C2 Baker e1 Able." also pins that the centre counts as "any other movement".

Each test should exhaust the queue exactly, with Remaining() equal to zero. That way an extra or missing roll fails rather than silently shifting later draws. The tests also cover the boundary values, 10 against 11 and 25 against 26. The seeded broadcast story test exercises these paths over many bouts. It is also being extended: a referee's foul warning may now follow a hurting punch, lines saying the bout is young should not come after a hurt, and an early bell should still close with a verdict. The broadcast story test probably needs a look once the tails land, to be sure a tail sentence never sits between a hurting punch and its follow-up in a way it rejects.